When a survey target is rejected, the selection code only logs that it was skipped. Nothing records which limit turned it away: the mount limit, the observation window, the minimum elevation or the horizon. A nightly report should count, for each target, how many passes were rejected and for which reason. The observability check has to report the rule that rejected a target so the selection passes can hand that rule on.

Today `isObservable` points the transform at the target and then runs the rules in order. First comes the mount tilt-up limit, checked against elevation for an alt-azimuth mount and against declination otherwise. Then come the elevation and azimuth window, the minimum elevation plus 1, and the horizon plus 5. Each failing rule just sets `rejected`, so the caller gets a bare bool. A NaN elevation or azimuth also returns false early. I'll add an `Outcome&` out-parameter. The NaN case sets `NoPosition`. A small `reject` lambda records the first failing rule and still marks the target rejected. I keep every check running in its current order rather than returning at the first failure. That keeps the logic exactly what it is now and avoids dropping any later check. The header comment should say that `rule` is the first rule that rejected and that all rules are still evaluated. On acceptance `rule` is left untouched, so callers set it to `Outcome::Chosen` before the call.

Every caller has to change as well. The SNe and SLC selectors, and probably the others, pass `rule` to `noteRejected`. SLC adds its own transit-elevation check, and that check must not overwrite an earlier rule. Tests should pin down a few things. A target failing both the window and the horizon reports `ObservationWindow`. A target above the tilt limit reports `MountLimit`. A NaN transform reports `NoPosition`. An accepted target leaves `rule` unchanged.